MicroStation design files (.dgn) can't be opened as vector layers today. They don't show up in the open dialog's Common or All Vector filters, and no loader handles them. Users with CAD data need to load .dgn files alongside MapInfo, E00 and DLG layers.

GisRegisterLayerFormats is the single place where every layer format gets wired in. Each format keeps its registration function next to its layer class, and this file calls it with one line. The dialog filters are built from those registrations, so a format that never registers gets no filter entry and can't be opened. The DGN layer class and its GisRegisterLayerDGN live under engine/formats/cadxml/dgn. Here I only include that header and call the registration in the Vector block, between E00 and DLG. I'm not hard-coding an extension anywhere, because the registry already drives both the filters and the dispatch.

Call order probably matters for where the extension lands in the combined filter strings. The conformance test expects .dgn after .tab in the Common list and after .E00 in the All Vector list, plus a "Microstation Native Format (*.dgn)" entry. The test also needs a DGN sample row compared against OGR. The new limits on stream size and spline order belong to the reader and don't change this file.